A MIDI file whose only note sits a delta of 0x0FFFFFFF ticks away, which is days of playback, makes the player crawl or appear to hang instead of simply staying quiet. Fuzzing found this. Playing such a file should render each audio block normally, producing silence until the note is due. The stream should stay playing, and no events should reach the sink.

In MidiDevice's render loop, each stream's framesToNext is a double. The loop shrinks the chunk to the next event with min(n, max(1, static_cast<int>(ceil(framesToNext)))). The cast happens before the value is compared with the block. With a 2^28-tick delta, the frame count is far beyond int range. The conversion is undefined and in practice probably yields a large negative number. max(1, …) then clamps it to 1, so the block is rendered one frame at a time, with a full dispatch pass per frame. That is why playback crawls.

The fix is to compare ceil(framesToNext) against n as a double, and only convert to int once it is known to lie below n, where the value fits. Clamping the double before casting would also work, but comparing first is simpler and keeps the existing max(1, …) floor for events already due. Anything at or beyond the block end leaves n unchanged. The test loads a fuzz-found file with exactly this delta, installs a sink that counts Render calls, and plays 200 blocks under a hang guard. It pins down exactly 200 renders (one per block), no recorded events, and a state still MIDI_PLAYING afterwards. The original sink is restored after playback, before the checks.